When a case in the parameterized report-command usage tests fails or is listed, gtest shows it as an unreadable byte dump of the struct. Each case should instead be shown by its command-line arguments, so a failing invocation can be identified at a glance.

Right now TUsageCase holds Args, Exit and Message but gives gtest no way to print itself. So ReportCommandUsageTest, which is parameterized on it through WithParamInterface, falls back to gtest's generic byte-dump rendering in failure messages and test listings. The arguments are what tell the cases apart, so they are what should be printed. I could write a custom name generator for the INSTANTIATE call instead, but test names have to be identifiers. Arguments like "out.pdf" or "1,13" would need mangling, and mangled names are harder to read than the raw command line.

A friend PrintTo overload next to the struct is found by argument-dependent lookup and is all gtest needs. It joins Args with single spaces and no leading separator, and writes an empty argument as a pair of quotes so it doesn't simply vanish. I need to include ostream for std::ostream. Exit and Message stay out of the output on purpose, since they are expectations and not inputs.